When a ship's shield is hit, the scene draws nothing. The shield flash objects exist in the world, but the effect drawers have no drawer for them, so the impact leaves no visible mark. The wanted result is a flash on the ship's shield sphere. It should turn toward the point of impact, stay upright to the camera, and take the flash's own colour and current animation frame. It should show nothing while its start delay runs, when it has no effect, or once its ship has left the world. This feedback matters because the player needs to see where shots land.

The effect drawers in this file cover explosion, smoke, ember and the ring explosion. Most of them go through Draw_Effect_Quad, which sets a world transform, tests visibility in model space and draws a camera-facing quad. A shield flash does not fit that shape. Its quad sits on the ship's sphere at the flash's Drawn_Position. It is turned sideways so it faces the impact, not the camera. So I build the vertices directly in world space. The vertical axis is the billboard matrix's up row, and the horizontal axis is the cross product of (position minus World_Impact_Point) with that up vector. I scale both by the object's Radius and normalise the horizontal axis only when its magnitude is above zero. That covers the degenerate case where the impact direction is parallel to up. The quad then goes through Draw_World_Quad with additive blending, the flash's Colour through Apply_Brightness with full alpha, and the UV from the effect's current Frame.

Because the quad is in world coordinates, the model-space Is_Sphere_Visible test is wrong here. Is_In_View instead uses the world-sphere test on Drawn_Position. The device interface needs that world-sphere check, and Begin_Effect needs a blend parameter, so the display device and the test device both change with this. The draw bails out when there is no Device or no object list, when Start_Delay is above zero, when Effect is zero, or when Find_By_ID on Ship_ID finds nothing or finds something that is not a Ship. A dangling flash therefore draws nothing. Drawable_Effect handles a missing bitmap.

Tests should pin down several things. The flash should produce one additive, unlit quad. It should draw nothing during the start delay, with a zero effect, or when its ship is gone. The quad's horizontal axis should be perpendicular to the impact direction. The view test should go to the world-space check.